Nothing covers how a G4 fax page's T6Options field is read. All 32 bits must be read, because a narrower read would drop the high bits and let the library write past the variable. The uncompressed-mode bit must still stop G4 pass-through. The field also needs to be visible in the layout result so a test can check what was read.

Today tiff_layout reads TIFFTAG_T6OPTIONS into a local uint32_t and uses its GROUP4OPT_UNCOMPRESSED bit to decide whether a single-strip CCITT G4 page can pass through as ImageFilter::G4. That is correct at the moment, but the value is thrown away and nothing pins its width. If someone narrows the variable to 16 bits, the library still writes 32 bits into it, and the high bits are lost. I'll store the value in a new uint32_t t6_options member of TiffLayout and read straight into that, so the result carries what was read. The test fixture can only write a zero option today, so Page gains a t6_value that write_tiff passes through.

The test should use a value with a bit above 16, 0x10000. It needs two cases. The first has that value alone and must give G4. The second has it ORed with GROUP4OPT_UNCOMPRESSED and must fall back to Flate. Both use passthrough and a single strip. Each case checks that result is 0, that l.t6_options equals the whole value written, and that the filter is the expected one.